The two equivalence tests, one for balances and one for cheques, each build their ledger request field by field in their own loop. The cheques test also declares its own local case struct and carries the cheque view name as a column. The duplication means a change to how requests are built, or to the fixed start date, has to be made twice, and the two tests can quietly drift apart. I want both tests to build requests the same way from one shared case description. Coverage of each scenario must stay exactly as it is.

Right now the balances test loops over a `CasoSaldos` array. For each case it calls `nuevoPedido()` and sets `Tipo`, `Origen`, `CuentaDesde`, `CuentaHasta`, `FechaDesde` fixed at "01/01/2024", `FechaHasta`, both vendor bounds, `UnidadNegocio` and `IncluirProforma`, then calls `genera`. The cheques test does almost the same thing through a local `Caso` struct. That struct has name, type, origin, account range, unit and a `vista` string. There `FechaHasta` is hard-coded to "31/12/2026", and the vendor and proforma fields are never touched, so they keep whatever `nuevoPedido()` gives them.

The fix is to pull request construction into one free helper that takes a `CasoSaldos` and returns the filled `PedidoMayores`. Both loops then call `genera(pedidoDe(c))`. The cheques test gets rewritten to use `CasoSaldos` directly. I could keep two structs and two small builders, but that only moves the duplication around. `CasoSaldos` already holds every field the cheques cases need, so one struct and one builder is simpler.

The catch is that the helper always assigns every field. For the cheques cases to behave as before, each entry has to spell out what used to be implicit. `FechaHasta` becomes "31/12/2026" in every row. The vendor gets an empty string, and unit is "1" only for the one-unit analytic case. I am setting proformas to true, and I need to be careful here. Before, the cheques test left `IncluirProforma` at the `nuevoPedido()` default, and the same goes for the vendor bounds. I need to check what `nuevoPedido()` actually sets. If its default proforma value is false, or its vendor bounds are not empty, these cases change meaning and I should match the defaults instead. My guess is that the defaults are true and empty, but I'll look before settling on it.

The `vista` column goes away. Its value followed from the origin: COMPRAS used "V_ChequesEntregados" and VENTAS used "V_ChequesRecibidos". So inside the loop I derive the view from `c.origen` and keep the reference UPDATE the same otherwise. This holds only while the cases stay VENTAS or COMPRAS. Any other origin would silently fall through to the received-cheques view. That is fine for the current cases, but the assumption should stay visible. I am also moving the one-unit analytic case to the end of the array. Each case regenerates the data before comparing, so order should not matter, but I want the SCOPED_TRACE names to stay unique so failures are easy to find.

The helper has to come after `CasoSaldos` and before the first test that uses it. It depends on `nuevoPedido()`, which probably lives on the fixture or in a namespace-level helper. If it is a fixture member, a free function cannot call it, so I need to confirm it is free. No other file should need to change for this.

As for testing, the change only touches test code, so the tests themselves are the check. Both tests should still pass with the same scenarios. The balances cases should build identical requests, and for cheques the real thing to pin down is that the explicit `FechaHasta`, vendor and proforma values match what the old implicit defaults produced. If a cheques case starts failing, the first thing to suspect is a mismatch in those defaults.